Turning continuous updates off on a live connection sends the SetEncodings that withdraws the offer before the EnableContinuousUpdates that ends them. Xvnc drops a client that does this. Once they are off they also stay off for the rest of the connection, even if the user turns them back on. Turning them off should end them first and send nothing about them afterwards, including our own fences. Turning them on again should offer them anew and enable them on the server's answer, as at connect. A palette switch while the end is on its way must still decode correctly.

Today the live "turn off" test expects the SetEncodings with only Raw first and the disabling EnableContinuousUpdates after it. That is the order the engine produces now. A server that checks the last SetEncodings before accepting EnableContinuousUpdates sees a client using an extension it no longer offered, and Xvnc closes the connection. The other half is missing altogether: the engine's description says the request cycle takes over "for the rest of the connection" once updates end, so switching the choice back on does nothing useful. I am reworking the engine so the end goes out before the withdrawal. A new offer is answered by EndOfContinuousUpdates, and that answer enables updates again. These tests have to pin that behaviour down byte for byte.

The cause is how the engine tracks the end. The old handler works from flags: bServerPushes, bContinuousActive, bContinuousEndAsked and a list of pending formats. With these it cannot tell which of several outstanding EndOfContinuousUpdates answers which of our messages. The server answers in the order it reads, so a queue of expected end markers fits better than more flags. Each marker comes from a pause, an end we asked for, or a new offer. An end nobody asked for means the server stopped on its own, and the request cycle takes over. I want one ordered structure, not another flag for "back on while ending".

The tests exercise that ordering. When the choice goes off and SetEncodings is sent, the next 18 bytes must be the 10-byte disable followed by the 8-byte Raw-only SetEncodings. In the same test the server first sends a fence request and we answer it. That enables our own round-trip fences, which would normally follow updates. After the withdrawal, an update still pushed before the server saw the end must draw no fence and no request. Only after the end arrives does a plain update draw an incremental request again.

Turning the choice on again has two timings, so one test loops over both. In one, the end came back before the new offer. In the other, the offer goes out while the end is still in flight. Either way the 16-byte SetEncodings with Raw, ContinuousUpdates and Fence must go out and nothing else. Nothing may be enabled until the server answers the new offer. In the "before" case, the late end of the old updates must not be taken for that answer. It keeps the request cycle running and sends nothing. After Enable, the listener must have heard true, false, true, and a pushed pixel must arrive without an update request.

A palette switch while the end is on its way is its own edge case. Updates are still marked active locally, but the offer is gone, so a pause around SetPixelFormat would be an EnableContinuousUpdates after a withdrawing SetEncodings, exactly what we must avoid. Only the 20-byte SetPixelFormat should go out. Pixels before the end are decoded in true colour. After the end and a colour map entry, an 8-bit raw pixel at index 7 must decode through the palette. BitsPerPixel must then be 8 and updates inactive.

The engine now reports through a listener object rather than the OnContinuousUpdates hook. The session fixture therefore registers a recording listener and aliases its continuous vector as changes. That keeps the existing assertions unchanged. I add two small helpers for the two SetEncodings payloads, rename the "off" test after what it now guarantees, and update the file's opening comment to mention turning the choice on again.